A press on an active area that has nothing to do, such as a jar standing before a findable cup, is swallowed silently today. It should count as a wrong click, play the wrong-click sound and show the mark where it fell, as a press on the bare room does. Without that, decorative covers hide misses from the player and from the score.

In TPlayPresses::FindAttempt, the otActiveArea branch handles a press on an active area. Outside amulet mode it sets opens, and it checks the location's actions only when the amulet is on. Nothing marks the press as a miss when the area and its location both lack actions. So a press on a cover that only stands in front of a findable thing neither finds the thing nor counts as a miss. I want to set miss_ in that case, so the existing miss path does the counting, the sound and the mark. Reusing that path keeps one place for wrong-click behaviour. I do not mean to change the hit test.

I'll add a small HasActions helper that treats a null collection and an empty one the same way. A location with actions still makes the area meaningful, and amulet mode keeps its own rules. The test should put a cup behind an active area with no actions and press on the overlap. It expects no ObjectClicked(cup), one wrong click, one sound_wrong_click, and the mark caption "105,110". A second press on the cup's uncovered part should find the cup without adding another miss. One shelf scene also moves its jar so the jar's shadow falls beside the tin, not on its visible part.